After a player's leaving is held back during the settlement and handled late, the client's sequence bytes slide back to that older packet's. When the client logs in or reconnects, it reports only what it has already handled, not the whole packets still waiting in the receive buffer. A reconnect keeps those packets and hands them on afterwards. The server then sees stale sequence bytes. The reported bytes should always be those of the last packet to arrive that carries them, whether it has been handled or is still waiting whole. Partial packets should not count, and handling order should not matter.

Today `Dispatcher::MsgDecode` takes only the packet. It overwrites `net_.CurSeqNum` whenever `CarriesSequence` says the type has sequence bytes. That excludes only `MSG_RECONNECT_REPLY` and types 71 through 99. The pump can hand packets on out of arrival order. A player's leaving that arrives during the settlement stays at the head of the ring while what is behind it goes past. When the held leaving is finally decoded, it writes its own older bytes over those of a packet that arrived after it. The current sequence then moves backwards. The login and reconnect messages report `CurSeqNum` directly, so they carry those wrong bytes. They also ignore whole packets that are still waiting in the ring.

Comparing the sequence bytes numerically would be tempting, but I don't know that they are monotonic or free of wraparound. The ring already knows which packets were overtaken, so that is the fact to rely on. I'll give `MsgDecode` an `ArrivalOrder` argument, defaulting to `InOrder` so existing callers keep their behaviour. It updates `CurSeqNum` only for in-order packets. The pump reads `OrderOf(net.recvRing, at)` before `TakePacketAt` and passes the result along. A packet that one behind it overtook then leaves the current bytes alone.

For what a login or reconnect reports, I'll add `ReportedSequence(net)`. It walks the ring from the last whole packet backwards and stops at the first one marked overtaken. Those came before something already handled, so the handled packet's bytes stand. It returns the bytes of the first packet it meets whose type carries a sequence. Otherwise it falls back to `CurSeqNum`. Taking the packet count as `HeldBytes / kPacketSize` leaves a trailing partial packet out, which fits a reconnect dropping half a packet. Types without sequence bytes, such as the reconnect reply or one in the 71–99 range, are skipped rather than ending the search.

The pump also needs to change. `NextToDispatch` will return the position plus whether taking that packet ends the hold. A packet other than the rest of the settlement coming in behind a held leaving should end the hold, and the leavings then go first. The login step's comment needs to say it waits for held leavings only when nothing behind them ends the hold. The ring must keep the overtaken marks through `DropPartialPacket` and forget them on `EmptyRing`. That needs its own ring test.

In this dispatcher test file I'll extend `SequenceCase` with an order. Two overtaken cases, types 21 and 9, must leave the fixture's 0xAA, 0xBB untouched. The test name gains an "Overtaken" suffix so the generated names stay unique. A new parameterized suite stores packets into `net.recvRing` and then always adds a partial `MSG_PLAYER_LEFT` with bytes 7, 7, which must never be reported. Some cases then decode one packet taken from the middle, after which it checks `ReportedSequence`. A small `Bytes` helper turns a `GamePacket` into a `QByteArrayView` of `kPacketSize`, and I need `<optional>` for the index that is handed on.

The cases need to pin down six things. With an empty ring, the result falls back to `CurSeqNum`. A single held leaving reports its own bytes. The last sequence-carrying packet wins over later reconnect-reply and type-80 packets. With only a reconnect reply waiting, the result falls back. A leaving that the handled settle packet passed yields the settle's 1, 3. A leaving waiting behind the handled packet yields its own 1, 4.